The DOUBLE text limit is named kDoubleTextMax, and it sits next to kDoubleTextReadable (32). Readers mistake it for the readable size, or for a buffer bound, when it is really the longest decimal text a host may send and that we keep. I want the name to say what it means, with the comments and every use updated to match. Behaviour stays the same.

Today kDoubleTextMax is 31. It is the longest DOUBLE decimal text we accept. unpack_row_as refuses a longer text, because cutting it would change the number. In the room-for-any-row path, a longer text sets redo so the row is read again the tested way. longest_field returns 2 plus this constant for RowForm::Double, to cover the two length digits. Next to it, kDoubleTextReadable (32) is how many bytes past the text's start the row data area keeps readable for vector reads. "Max" invites the question "max of what?" and blurs these two quantities. The better name is kDoubleTextKept, with the header comment saying it is the longest text a host may send.

This is a pure rename. The value stays 31, and no bound or comparison changes. Several places must follow it: the header declaration and its comments, the longest_field case, the comment above the watched unpack template, the n > limit check in unpack_row_as, and the randomized strtod test that skips texts longer than the limit. Other uses probably exist and still need a search. I am not keeping an alias under the old name, because that would keep the ambiguity alive. No new test is needed. The existing strtod test keeps pinning the 31-character boundary, and a successful build shows nothing is left referring to the old name.